Several widget names on the channel page still carry Danish letters: the smoke alarm frame, options, sub-frames and time boxes use "ø", and the common siren checkboxes and time boxes use "æ". These names are spelled in UTF-8 in some places and with escapes in others, and one appears as a C++ member name. Lookups by name only work if every place agrees on the encoding. I want every such name to be plain ASCII, with "ø" written as "oe" and "æ" as "ae", used the same way in the form, the page logic and the tests.

Today the smoke alarm part of the channel page uses names like Frame_RøgAlarm_Setup, O_røg_%1, F_RøgDisable, F_RøgReset, F_RøgsireneTid, F_RøgViderTid and T_RøgReset. The common siren uses C_FællesSirene_%1 and T_FællessireneTid_%1. The dispatch table in ChannelPage spells these names as literal UTF-8 strings. The common siren helper builds the same names with \u00e6 escapes. The F_options class declares Frame_RøgAlarm_Setup as a member, so a non-ASCII character appears in a C++ identifier. The channel page tests mix the two forms too: some use QStringLiteral with the literal character, and the minus/delete test passes a plain const char* through QString::fromUtf8.

The problem is that every widget lookup is an exact string match, and each of these spellings depends on how a compiler reads and encodes the source. A literal "ø" inside QStringLiteral, a "\u00e6" escape and a fromUtf8 on a narrow literal only produce the same QString when the source and execution character sets are both UTF-8. Non-ASCII identifiers are also handled differently by different toolchains. If a lookup misses, the code gets no widget back rather than an error, so the page quietly fails to show a frame or move focus.

I could force UTF-8 compiler settings, or change every literal to \u escapes like the siren helper already does. Neither deals with the member identifier, and both leave the names fragile and hard to type. Writing the names in ASCII removes the question entirely. I will use the usual Danish transliteration, "ø" to "oe" and "æ" to "ae", so Røg becomes Roeg and Fælles becomes Faelles. The rest of each name stays as it is, including the lowercase "s" in RoegsireneTid and FaellessireneTid, so the names stay recognisable.

Every place that creates or looks up one of these names has to change at the same moment. That covers the F_options member and wherever the form sets its object names, probably a generated or hand-written form setup that I still need to find and check. It also covers the ChannelPage dispatch table, the enter-row table in addEnterRows, the sirenBox helper and its T_ target, and the family-option tests. arrayName joins a base name and an index, so changing O_røg to O_roeg has to match the indexed widgets the form builds. Afterwards I should search the whole source for any remaining "ø" or "æ" in object names, because a single missed spot breaks navigation without any error.

Converting the common siren test's names to ASCII leaves its startsWith("T_ISA") branch as it was, since that branch only compares an ASCII prefix. The test logic does not change otherwise.

For the tests, the channel page expectations should use the new names throughout. expectedPage should give Frame_RoegAlarm_Setup with O_roeg_ for codes 19 to 23, and C_FaellesSirene_0 for 24. The sub-frame visibility cases for 20 and 22 should name the Roeg frames. The stored-time check should read T_RoegReset. The single-use option test should pick the O_roeg array. The reset-time, siren-time and common-siren minus/delete tests should focus the renamed boxes. Because control() returns nullptr for an unknown name and the tests assert on it, any name left unrenamed on either side will show up as a failed lookup.